Today the pallet page of the options dialog holds only the open project's own pallet types. A type I define there lives in that one project, so every new project means typing the same custom pallets again. I want a pallet library of my own that persists between starts and across projects. In the options dialog I should see the whole library and mark which of its types the current project uses. When editing a carton, I should be able to pick any library type, and the project should then hold the type its cartons name.

Right now `showSettings` fills the pallet table from `host_.project().palletTypes` alone, and `btnOKClick` writes `pallets.types`, the rows as read back by `readPalletRows`, straight into the project. The only place a custom pallet type exists is therefore the project. The settings object is already loaded and saved between starts, and it already has a `pallets` member, so that is the natural home for the library. The table then becomes the library, with each row marked by whether the project uses it.

Building the rows I leave to a pure function in the pallet form module, `palletTable(library, project)`. It lists the library's types in order. Where the project has a type under the same name, the row shows the project's version and is marked as in the project, because the project's copy is what its plans were made with, and silently swapping in a newer library copy would change an existing project. After those come the project's own types that the library lacks, also marked. That way opening an older project loses nothing: its types show up and, on OK, they join the library.

For the mark itself I considered a separate checkbox column, but that would shift the column indices that `palletRowOf` and `palletRowsShown` depend on through `kPalletColumnCount`. Making the name cell user-checkable avoids that. `addPalletRow` gets an `inProject` flag. A row added with the add button starts ticked, since someone adding a type in a project almost certainly means to use it there. A new `palletRowsTicked` reads the check states row by row and treats a missing item as unticked.

On OK, every accepted row goes into `host_.settings().pallets`, and only the ticked rows go into `host_.project().palletTypes`. The order of operations matters here. The settings may be reset to defaults when `defaultsChosen_` is set, and `applyOptions` runs after that, so the library has to be assigned after both or the reset would wipe it. The ticked vector is indexed alongside `pallets.types`. That relies on `readPalletRows` returning one type per row whenever it accepts; probably true, but I should confirm it. The note on the page needs rewording to explain the library and the tick.

The carton dialog also has to change. `palletChoices` takes the library and appends the names of library types after the project's own, skipping names already listed, so a library type the project already has appears once. On OK, `adoptLibraryPallet` copies the chosen library type into the project if the project lacks that name. Loose, presets and types the project already has add nothing, so the project always holds every type its cartons name.

Tests should pin down the table order and marks: library order first with the project's version substituted, then the project-only types, and the exact `inProject` vector. On the carton side, a library type the project already has should be listed once, choosing a library type should add it to the project exactly once, and choosing loose, a preset or an owned type should change nothing. A dialog test should open a carton with a one-type library, expect five choices, pick the library type and see it land in `host.scheme.palletTypes`.